When no job is running and the instrument is online, the idle worker checks whether the instrument is still present on every pass. On USB each check opens the device, so an idle program does far more work than it needs to. Checks should happen at a modest rate that still notices a removed instrument quickly.

In DeviceSettings::StartJobs, when JobFlags() returns Job::None, the worker calls api_.DeviceConnect() every time it comes round. If that returns 0 it sets lastStatus_ to NoLink and demo_ to 1. The worker loops often, so this check runs far more often than anyone needs, and on USB each call opens the device. I'll limit the check to once per 100 ms using a steady_clock deadline, nextPresenceCheck_, which only the worker thread touches, so it needs no atomic. Ten checks a second is still quick enough for a person to see an unplugged instrument flagged. If the deadline hasn't arrived I return early. It starts at the default time_point value, so the first idle pass should check at once.

I'm using steady_clock rather than sleeping in the worker, because sleeping would delay the start of new jobs. A test should unplug the simulated device while idle and check that NoLink shows up promptly. It should also check that DeviceConnect is called a bounded number of times, not on every loop.